Two coach source files each keep their own private copy of the same small helpers. One turns a hand's five cards into text under a hold mask, one formats a number to six decimals, and one builds a JSON array of card names. Any fix or format change has to be made twice and can drift between the copies. One shared definition is wanted, with unchanged output.

Right now this file and a sibling coach file each define cards_text, number and cards_json in an anonymous namespace. cards_text joins the text of the cards whose bit is set in the mask, with single spaces between them. number prints with "%.6f" into a 32-char buffer. cards_json pushes the same selected card texts into a JSON array. The bodies match. The only difference is the mask type: odds::HoldMask here and an unqualified HoldMask in the other file. So I have to check that these name the same type before I merge them. I'll move the helpers into a shared coach/session_cells.h, include it from both files, and delete the local copies. That's better than leaving one copy in place and having the other file reach into it, because anonymous-namespace functions can't be shared across translation units.

The shared declarations should keep the 0x1f default mask so existing call sites compile unchanged. If the definitions live in the header they need to be inline to avoid ODR clashes. Both files should probably keep their cstdio and array includes only if they still use them. Tests should pin down the exact output: a partial mask like 0b10101 gives three space-separated cards with no leading space, an empty mask gives "" and [], and number gives six decimals.